Launching a program through ProgramRun can optionally run a shell prelude first, but nothing uses that path anymore. It only adds complexity and a dependency on /bin/sh. Starting a program should simply run it with its arguments, environment, working directory and stderr handling, with no shell involved.

Right now start() just forwards to startAfter() with an empty prelude. startAfter() builds a QProcess, sets its environment and working directory, and then branches. With an empty prelude it sets program() and the arguments directly. Otherwise it wraps the call in /bin/sh -c, passing the prelude followed by an exec of "$0" "$@", with program() as $0. Stderr is either forwarded or appended to errorFile. The process is then started, waited on for up to 10000 ms to start, and kept in m_processes.

I'm folding everything into start() and dropping startAfter() and the shell branch. start() will call process->start(program(), arguments) directly and keep the environment, working directory, stderr and wait logic as they are. The declaration in the header has to go too. Any remaining callers of startAfter() probably need a look: they either move to start() or do their own setup. A test should check that start() still runs the program with the given arguments, the set environment and working directory, and appends stderr to errorFile when one is set.